Loading an AI's owner or a convoy member treats any object number as acceptable and then checks afterwards whether it is a ship. A submarine's number passes that check, because a submarine is a ship too, even though no boat carries an AI or sails in a convoy. Such a file should be refused as broken. Convoy numbering should also live with the game's other object numbering, not in separate helpers.

Right now ai::load resolves "parent" through gm.load_ptr, which takes any submarine, ship or airplane number. It then dynamic_casts the result to ship* and fails with "parent is not a ship". convoy::load does the same for each merchant, warship and escort entry. A submarine is a ship subclass, so its number gets through the cast, and a convoy could end up pointing at a boat. The numbering puts submarines first and regular ships after them. The fix is to resolve ship numbers only inside the ships range: anything at or below submarines.size() or beyond submarines.size() + ships.size() throws "could not translate nr to ship ptr". Zero is refused the same way, since a parent is required. I'll add that as game::load_ship_ptr and drop the cast checks. The existing catch/fail wrappers keep the file context in the message.

The free functions save_convoy_ptr and load_convoy_ptr only walk the game's convoy list. I'll move them into game as a save_ptr overload for const convoy* plus load_convoy_ptr. With that overload in place, a bare nullptr passed to save_ptr becomes ambiguous, so the existing test needs a cast. Tests should pin down that a submarine's number, a player's number, zero and a number past the ships all refuse. They should also cover convoy numbers starting at 1, zero mapping to null, a convoy that isn't in the game's list refusing to save, and an out-of-range convoy number refusing to load.